Several forms each carry their own private copy of the routine that draws the small cross for a panel's close image. The copies are identical except that one draws in white rather than dark red. Consolidate this drawing into one shared place so the forms cannot drift apart. The forms should still get the same crosses they show now.

In this file, an anonymous-namespace closePicture() paints a 16×16 transparent pixmap with an antialiased cross in QColor(170, 40, 40) at pen width 2. ItemsCloseImage uses it for its close label. The same body appears verbatim in the account-category form and the charge-items form. The contract-approval form has it too, with a white pen. Four copies of one drawing is pure duplication, and the white one is the only real variation.

I'll put a single ClosePicture taking a QColor next to the other placement helpers. The colour defaults to the dark red, so the common callers pass nothing and the white title bar passes Qt::white. That is better than keeping a second white variant. The header needs QColor and QPixmap, and the source needs QPen. Here I drop the local function and call the shared one. The now-unused QPainter include is worth checking too. A test should pin down that the default pixmap is 16×16 with transparent corners and red pixels on the diagonal, and that passing white changes only the colour.